When the device list file is loaded at startup, records that cannot be listed are dropped without a word: bad or repeated addresses, records past the 252nd, a partial tail. A later save then silently writes a shorter file. Startup should tell the operator what was left out, before anything is saved. Separately, callers of the monitor's receive path should learn whether a chunk was accepted.

Right now Monitor::StartUp calls LoadDeviceList and ignores its bool result. The only detail it can give back is an optional skipped-record count. It says nothing about records beyond 252 or about a trailing partial record, so the startup code cannot warn anyone. I want the loader to return a report: whether the file was readable, how many whole records it holds, whether it has a partial tail, how many records lie beyond the limit, and, for each skipped record, its 1-based position, address and name. A Lossy() test on the report says whether saving the list as loaded would write less than the file holds. StartUp then passes this report to a new StartupHooks::AfterDeviceList, which has an empty default so that existing hook implementations still build. The UI can show the warning from there.

The tests and the fuzz target have to change from the out-parameter to the report. They should check that Lossy() is true exactly when a tail, an overflow or a skip exists, and that a save followed by a reload is never lossy. Monitor::OnReceive should also pass on TCommMaster's new bool, which is true when the driver accepted the chunk.